When the active scale comes from a scale creator and follows an automatic mapping, its map size is taken from that mapping. The map size field in the scale info box should then be disabled, so nobody types a value the mapping will override. Once the automatic mapping is cleared and the scale is mapped by hand, the field should be editable again. A plain scale should keep the field enabled. Nothing in the info box tests pins this down today, so a regression in either direction would go unnoticed.

The info box tests already cover rows like the period, which shows the current and the saved value. The map size field's enabled state is a different matter: it depends on whether the active scale has an automatic mapping, which shows up as an `autoMappingTag` other than -1 on the `Scale`. I want a test in `InfoFixture` that follows the field through all three states. First a plain scale with the field enabled. Then a creator's scale that maps itself, with the field disabled. Then the same scale after its automatic mapping is cleared, with the field enabled again. Checking only the disabled case would miss a field that gets stuck disabled.

To reach a creator's scale through the normal record path, I post one `EDLGroupEntry` holding three records. The first is a `kInsertDefaultCreator` scale list record at index 1. The next two are `ScaleCreatorEDLEntry` records that select the creator and enter it. Then I point `kParamScale` at scale 1 through `setParameterAutomated`, as a host would, and let the editor settle. Before I check the field, the test should assert that the active index is 1, that `scaleCache` is set and that `autoMappingTag` is not -1. Otherwise a setup that failed quietly would look like a bug in the field's state.

For the way back I post the record built by `autoMapClearingRecord(1)`, so the test needs the MapRecords header. I assert that the tag is -1 again before checking that the field is enabled. Each expectation gets a short message naming the case, so a failure says which of the three states went wrong.